The program tests keep two separate cases: one checks that every program answers version and help, and one checks that the server refuses an unknown argument. They are small, related checks on the same programs, and having them apart adds another test to keep up for no real gain. The wanted outcome is one test that covers both, with no check dropped or loosened.

Right now, ProgramVersion.EveryProgramAnswersVersionAndHelp loops over ECUBRIDGE_EXE, ECUBRIDGE_INI_EXE, ECUBRIDGE_SIM_EXE, ECUBRIDGE_HOST_EXE, ECUBRIDGE_LOG_EXE and ECUBRIDGE_PORTS_EXE. ServerRefusesAnUnknownArgumentWithItsUsage is its own test. It starts the server through /bin/sh with "--foo", sends standard error to the pipe the test reads, and reads it with ReadAll. Both tests run the server and need no fixture, so I can simply add the second body after the loop.

I rename the test to EveryProgramAnswersVersionAndHelpAndTheServerRefusesTheUnknown so the name says both things. The old test's comment stays as an inline comment. The ChildProcess stays a local, declared after the loop so it does not clash with anything inside. One cost is that an ASSERT failure in the loop now skips the unknown-argument check. I accept that, since either failure points to the same area. Other test files are being merged the same way. The assertions themselves should stay unchanged: each program answers version and help, and the server refuses "--foo" with its usage.